With tracking switched on, a conversion run produces no usable tracking report. The report should show the action list, the source text, the script text and the output as written, with each compiled script step marked, so a user can trace which script item produced which output.

Today the interpreter class holds the script buffer, the declaration and the compiled BASIC, but no tracking record. There is nowhere to collect what a tracking report needs. The driver only builds a report name and never fills a report. I want IPR to own four TRACK records: actions, source, script and target. The tracking converter (CNV gets pointers to three of them in Interpreter_Initialisierung) and the report writer can then reach them for a single file or across a global run. Keeping them in IPR rather than in each CNV lets one global report gather all the files.

The script record has to be filled inside Skript_in_BASIC_Einlesen, after parsing and before Texte_abschliessen. The terminators that call writes overwrite characters of the script text, so copying after it would corrupt the spans. Each valid item gets a span. End markers and settings get no 's' marker, because nothing can point at them. Items with a null begin, items that lie out of order, or items that fall outside the text are skipped. A test should check that the script text is reproduced unchanged around the spans.